Clubs that take entries through online-entry services get them as spreadsheet (CSV) files, and today they have to type every one of those entries in again by hand. They also cannot get a show's entries back out as a spreadsheet. The command-line tool should be able to import such a file into a show and export a show's entries to one. The sample command should be able to write a matching CSV so the import can be tried out.

The command table lists dump, sample, check, print (only in some builds), transfer and the rest, each with usage, a short description, help text and a run function. Nothing in it reads or writes CSV. I am adding two entries, import and export, with their help texts and runners declared next to the others in the command header. I place them before transfer and outside the print block's #endif, so every build has them. The usage strings here must match the ones the runners print. That matters most for sample, whose one-line usage gains the --csv FILE option, and its own usage messages and help have to say the same thing.

Import saves rows the same way typed entries are saved, so Update_Master gets called for new dogs in bulk. It currently does a name seek inside inDogNameOrder even when newDog is already set. I plan to append straight away for a new dog or a blank name and to seek only for an existing entry's dog. Tests should cover these cases. A sample run with --csv should give a file that imports cleanly into a new show with the same classes. A dry run should write nothing, and a skipped row should give exit status 1 with nothing written. The help listing should show both new commands in every build.